The main window can only hold one data set at a time. There is no way to gather several samples, each with its own source and import choices, into one study that can be saved, reopened and analysed as a whole. The File menu should let users start a new study, open a study file, save it, and save it under a new name. The study should appear on its own "Study" tab, be listed among the recent files, and open any of its sections on the chart. Figures and chart pictures should also work from that tab. Without this, multi-sample work has to be redone by hand every session.

Today the window's pages are the chart with its grid, the Rf/phi page, the methods page and the centres page. All of them work on the single data set in `state_`, which `RunOpen` fills through an `OpenSteps`. The File menu runs from Open through Save Report, then a separator and Exit. Recent files carry a `QVariantMap` that only says how a file was imported. So nothing in the window can hold several sections or save them as one file. The study model and its JSON reading and writing probably live elsewhere, and a `StudyPage` widget does the per-section work. This file's job is to wire all of that into the menu, the tabs, the dialogs, the recent list and the exports.

For the menu, I add New Study, Open Study..., Save Study (Ctrl+Shift+S) and Save Study As..., with a separator before Exit. I keep `save_study_` and `save_study_as_` as members so that `UpdateStudyActions` can disable them until `HasStudy()` is true. It also marks the tab "Study *" when the study is modified. The page is created hidden in `BuildPages` and added as a tab only on the first New or Open, through `ShowStudyTab`, so a user who never touches studies sees no empty tab. The page's `StudyChanged` signal drives `UpdateStudyActions`. `StartUp` calls it once so the saves begin disabled.

Opening reads the file with `ReadStudyFile` and shows any refusal in a message box, leaving the held study alone. It then adds the file to the recent list with a kind marker of "study". `onOpenRecent` must check that marker before it falls back to the import path, or else a study JSON would be fed to the table importer. Save Study without a path falls through to Save Study As. Save As offers the current file, or for a new study its name (or "study") plus ".json" in the last folder chosen, falling back to the folder of the data held. The save dialog is a `TextSaveDialog`, and I don't rely on it to confirm a replace, so I add an explicit `AskOverwrite`. A study with no name takes its file's base name when written. A failed write goes through `ShowSaveFailure` and the page is not told it was saved, so it stays modified.

Showing a section should behave exactly like opening its source. Rather than duplicate `RunOpen`'s bookkeeping, I subclass `OpenSteps` as `SectionSteps`. It overrides `Load` to use `LoadSource` with the section's stored choices, and `Bootstrap` to return the window's settings with the seed replaced by `SectionSeed(seed, index)`. That way a section's bootstrap matches the stream it had inside the study. A notice from reading the table is shown after a successful open, and the chart tab is selected. An index out of range is ignored. Bootstrap settings changed in the dialog are also passed to the page.

Both export paths need the study tab. `onExportFigure` uses the page's shown plot, captioned by `EllipsoidFigureCaption` when the study result is ok and left empty otherwise. On the study tab, the panel option offers its three plots (Flinn, Hsu, axes) instead of chart plus Rf/phi. `SaveChartPicture` checks the size of the shown plot widget and saves that picture.

Tests should pin down the File menu layout: 16 entries, the four study actions in order, the new separator, Exit last, and Save Study disabled at start-up. Beyond that, they should check that the tab appears only after New or Open, that a study in the recent list reopens as a study, and that a refused file leaves the held study in place.